The model dialogs (units, mesh, parameters, analysis and test data) have many input fields with no explanation. A user hovering over a field gets no hint about what it means, which unit it uses or what its limits are. Every field a user can type into, choose from or tick in these dialogs should show a short tooltip saying what it is for, so the dialogs explain themselves.

In the test-data dialog, TFData builds edName_ and edNoPoints_ for the borehole. For each observation point, newPage builds name, distance, position, weight and count. None of these gets a tooltip, so the objectName is the only label on them. I'll add a setToolTip call right after each widget is created. That keeps each hint next to its widget. A separate table keyed by objectName would drift out of date, and since the per-point pages are built again in newPage, the hint has to be set there. The hints should state the known limits: the name is at most 50 characters for the borehole and at most 20 for a point, and the weight must be above 0. The units and parameter dialogs get the same treatment in their constructors, and the analysis dialog in makeRunGroups.

A test should build all five dialogs on a project document. It should walk every child that is editable: a QLineEdit that is not read-only, a QComboBox or a QCheckBox. It should skip widgets with no objectName and Qt's internal "qt_" children. Each widget it checks must have a non-empty toolTip. The test should also check that each dialog had at least one field checked, so an empty walk cannot pass.